The primary-ray benchmark reports only rays per wall-clock second for the tracer and for the raw Embree baselines (a flat scene and a one-instance scene), plus the tracer-to-Embree ratio that is checked against the 0.70 goal. On a shared or busy machine, other load inflates wall time, so the numbers and the ratio move around between runs and cannot be trusted when tuning the tracer's hot loop. I want the benchmark to also report throughput per second of process CPU time, with the same ratios, next to the wall-clock figures. That gives a stable comparison when the machine is not idle.

Today each benchmark body loops over `state`, renders or intersects one full 1024×768 pass per iteration, and then calls `SetItemsProcessed` with iterations times pixels. Google Benchmark turns that into `items_per_second`, and because the runs use `real_time`, the rate is per wall second. `RateReporter` keeps `items_per_second` for each run, keyed by benchmark name. `main` looks up three names by string and prints the tracer rate, the two raw Embree rates and the two ratios.

Wall time is the problem on a loaded machine. Any time the scheduler gives to another process counts against us. Process CPU time, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, adds up the time of every thread in this process: the tracer's workers and TBB's workers in the Embree pass. Other processes' load does not inflate it the way it inflates wall time. Dividing rays by it gives a figure that does not depend on how idle the box is. I keep the wall-clock rate too, because that is what the goal was stated in. I don't switch the benchmarks off `real_time`. Google Benchmark's own CPU-time mode measures only the main thread, which would miss the parallel workers entirely. So I take my own process-CPU reading around the loop and report it as a user counter.

To avoid duplicating the bookkeeping in both benchmarks, I write a small helper template. It records the CPU clock before the state loop, runs the pass lambda each iteration, and afterwards sets items processed and a `rays_per_cpu_s` counter. The tracer body becomes a lambda around `ospRenderFrameBlocking`. The raw Embree body is the existing `parallel_for` plus `DoNotOptimize`, wrapped the same way. The CPU reading covers only the timed loop, so scene building and release stay outside it, as they are for the wall-clock rate. I guard the divisor with a tiny floor so a degenerate run cannot divide by zero.

The reporter then has to capture both counters. I key its map as the benchmark name plus ":" plus the counter name, so the two rates for the same run don't collide. `main` loops over the two counters and prints a header for each: rays per wall-clock second, then rays per CPU second. Under each header it prints the tracer figure, then the flat and one-instance Embree figures with their ratios. The lookup lambda now takes a `std::string`, since the keys are built by concatenation. The benchmark names still have to match exactly what Google Benchmark produces, including "min_time:3.000/real_time". Those names don't change, but the suffix is new, so a typo would quietly yield 0. Each ratio already prints 0 when the raw rate is 0.

One subtlety: the per-CPU ratio is not the same quantity as the wall ratio. If the tracer leaves cores idle while Embree saturates them, the CPU figure will flatter the tracer. That is why both are printed, and the 0.70 goal line stays unchanged. Also, process CPU time includes any idle spinning by TBB or the tracer's threads, so the CPU figure measures work efficiency, not pure ray cost.

To check the result, I run the benchmark and confirm that both sections print non-zero values for all three rows, which proves the keys line up. On an otherwise idle machine, the CPU-second figures should be roughly the wall figures divided by the number of busy threads. Under artificial background load, the wall figures should drop while the CPU figures hold steady.